The helper forwards SysEx arriving from the workstation to the connected app inside length-prefixed frames. A SysEx longer than 64 KiB is already caught and discarded. One that stays under that cap but is still too long for a single frame has no defined handling. Its length could be written wrong and throw the app's framing out of step. Such a message should be refused cleanly instead: logged once, not sent to the app, and later traffic should keep flowing as normal. A test should cover this boundary.

Today, SysEx from the workstation is reassembled across event lists before it is forwarded. There is already a runaway guard. When a SysEx passes the 64 KiB limit, the helper logs "iş istasyonundan SysEx 64 KiB sınırını aştı — atıldı" and drops it. The existing test shows the link recovers afterwards: a short follow-up message arrives as the frame 0x00, 0x05, 0x01, 0xF0, 1, 2, 0xF7. From the expected bytes, the frame is probably a two-byte length, then a type byte 0x01, then the raw message, and the length covers the type byte plus the message. Those two length bytes are the real ceiling, and it is a little lower than the 64 KiB reassembly cap. A message can pass the runaway check and still not fit.

That gap is the problem. Unless the forwarding path checks the body size against the frame's maximum body, EN_BUYUK_GOVDE, a message of exactly the wrong size is either framed with a length that no longer matches what follows, or it hits whatever the encoder does on overflow. Either way the app loses sync with the stream. I want the same behaviour as the runaway case: the message is dropped, one line is logged, and nothing is written to the app. The log line should say the message does not fit a frame and give its size, as in "mesaj çerçeveye sığmıyor (65535 bayt) — uygulamaya gönderilmedi". The check belongs where frames are built, so every producer of frames gets it. A second limit in the SysEx reassembler would only cover this one source.

I am not lowering the reassembly cap to match the frame limit. That would blur two separate ideas. The 64 KiB cap protects memory against a sender that never ends its SysEx. The frame limit is a fact about the wire format, and it should fail loudly with its own message. Keeping the two separate also keeps the existing runaway test meaningful.

On the test side, the case to pin is the exact boundary. I build a buffer of EN_BUYUK_GOVDE + 1 bytes filled with 0x22, with 0xF0 at the front and 0xF7 at the end, so it is a well-formed SysEx. I deliver it through sysexPaketleri. Then I send a short message, parca(0, 1). The app should see only the frame for that short message, 0x00, 0x04, 0x01, 0xF0, 1, 0xF7, and the "does not fit" line should be counted exactly once. This proves three things: the oversized message was not forwarded, no partial frame leaked out, and the reassembler state was reset so the next message comes through intact. A message of exactly EN_BUYUK_GOVDE bytes should still go through. That is worth keeping in mind, even though this test checks the rejecting side.

While I am here, the tests keep converting the result of sysexPaketleri into an OlayListesi by hand. The workstation test wraps this in a lambda, and the handshake table test repeats the loop inline. The helper should probably just return an OlayListesi that midi.teslimEt accepts directly. That needs a change where sysexPaketleri is defined, and I should check its other callers. After that, all call sites shrink to a single midi.teslimEt(sysexPaketleri(...)).

The handshake table test and the ordering test keep exactly the same messages and expectations. Only the packet-building boilerplate goes away, so their behaviour should be unchanged.